Dialogs built on our CDialog open wherever the template's default position puts them, not centred the way the framework's own dialogs are. The report dialog should open centred on the work area when it has no owner, and the test should check this.

Today DialogProc subclasses the window on WM_INITDIALOG and returns OnInitDialog's result directly. Nothing then places the window, so a top-level dialog keeps whatever position the template and the system give it. The framework centres dialogs that do not position themselves, and users expect ours to behave the same. I record the window rect before OnInitDialog and compare afterwards. If the left or top changed, the dialog placed itself and I leave it alone. Otherwise I centre it on its parent's rect, or on the SPI_GETWORKAREA rect when there is no parent. This is better than centring unconditionally, which would override a dialog that moves itself in OnInitDialog.

Child dialogs (WS_CHILD) must be skipped. So must a window destroyed during init, which the IsWindow check covers. If the work-area query fails, I skip centring too. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. In the report dialog test I pin the 382×262 window's left and top to the work-area-centred values, using the same integer division as the centring code.